The still-screen tests cover the menu, the save screen and the log over the story's waiting message, but none covers the questions those screens ask. Nothing checks the overwrite question over an occupied save slot, the title-return question over the menu, or the save list scrolled by the wheel while the pointer rests on a row. After a wheel scroll the hover should sit on the row under the pointer, not on a row the scroll carried away. I want a pixel test of this whole sequence, run with the save screen's background both see-through and opaque.

The existing fixture already drives a scene frame by frame. It runs actions such as Key, Click and PointAt at given frames and compares pictures through ExpectSamePictures. The frames listed in standing are probably spans where the picture must hold still once a fade has settled. The menu-and-screens test uses this for the menu, the scrolled save screen and the log. What it lacks are the modal questions, which are VT3Select screens. Their text comes from system texts: IsOverRecord, OverRecord, NoOverRecord, IsReMainMenu, ReturnMainMenu and ReturnGame. I push simple lines for these at the start of the test so the questions have something to draw. "Overwrite %d?" keeps the number format.

The overwrite question only appears on an occupied slot. Early in the scene I save with avg::SaveGame into avg::RecordUnit::SlotName(2) and expect it to succeed, so the row I click later is taken. That needs the SaveGame header. The VT3Select header is needed so ActiveAs<avg::VT3Select>() can confirm that a click really raised a question. Without that check, a missing question would only show up as a vague picture mismatch. Escape dismisses each question. That is the "No" path, and it must return to the screen underneath intact.

The wheel step is the part tied to the ScrollBox work. Before that work, the hover stayed on the row where the pointer's last real move left it, even after the wheel carried that row away. A per-frame hover update would also light up every row the view passed. ScrollBox now sends its children one move at the remembered pointer position, and only once a wheel scroll has reached its target. In this test I call PointAt on a row first so the box has heard a pointer position. Then I send Proc_MouseWheel at that row's centre. The pictures after the scroll settles pin down which row looks hovered. The unit test in the ScrollBox suite covers the finer rules: no enter events for rows passed on the way, and a key cancelling the pending update.

I run the sequence twice, with opaque_record_background off and on. The save screen's background either lets the menu and story show through the darkening or hides them, and both cases compose differently under a question. SCOPED_TRACE tells the two runs apart. There are three standing spans: each question once its darkening has settled, and the log at the end. They sit after each fade has had time to finish and before the next action. That keeps the test from depending on transition timing while still catching any drift in a settled frame.